Printing a long points table in text form is slow and wasteful. Every row is first built as a vector of cells and then formatted, even though the text layout is fixed. I want the text output of such tables to skip building cells while producing exactly the same text, so that large analyses print quickly.

Right now the text writer fills each row by calling makeRow into a cell vector. It then turns each cell into display text through a NumberBuffer and scratch string, and right-aligns it in its column's width. For a table with many plotting points that means a round of cell construction and formatting per row, just to produce fixed-width text. I want the Table to be able to carry an optional per-row callback that writes row r straight into the output string. The writer would use it when both makeRow and the callback are set, still appending the newline and calling rowDone per row. JSON and CSV stay on the cell path, because they need the cells' structure.

For the output to match byte for byte, the callback has to pad exactly as the writer does. So appendRightAligned moves out of the writer's file into this header as an inline function, and the analysis code uses it along with named width constants that the column definitions share. Edge cases are a text longer than its width, which is emitted unpadded, and a table without a band, whose limit columns are not text columns. A test should compare the direct text output against the cell-based text for tables with and without a band, and check that JSON and CSV are unchanged.